The waveform signal editor dialog exposes its internal widgets as public members: the curve group box, the drawing box, the support-points group box and its button group, and the coordinate label. Any caller can reach in and change them. The member names also follow no common style. The dialogs built on the shared signal-editor base are being tidied up together, and this dialog should follow suit. It should keep only what it actually needs as private state, reach base-class widgets through the base's accessors, and behave exactly as before, including its widget object names.

Today TSignalAnalyDlg declares Kurvenform, box, Ptsgrp, PtsButtons and koords as public raw pointers in its header. The constructor and the CreatePointsGroup and CreateCurveGroup helpers fill them in. FormActivate, the mouse handlers, RedrawPoints and DrawCurve read them later. The dialog also reads the base class's nameedit and visbox members directly. The base is being renamed from TSignalEditorDialog to SignalEditorDialog, and its widgets become reachable through accessors such as NameEdit() and VisBox(). The sibling dialogs (options, formula) are moving the same way, so this one has to be updated or it will stop compiling once the base's fields go away.

Of the five members, only box, PtsButtons and koords are used after construction. The two group boxes, Kurvenform and Ptsgrp, are touched only while the dialog is being built, as parents for the radio buttons and for the paint box. So I make them locals in their creation functions. The remaining three become private members in trailing-underscore style: box_, ptsButtons_ and koords_. They sit next to editing_ and help_, which already use that style. The QGroupBox forward declaration in the header can then go.

I could keep the public fields and only rename them. But the header comment says the dialog's state is exposed for tests through Editing(), and that is the intended test surface. Raw public widget pointers invite outside code to change the UI around the dialog's back. Another option is to add getters for every widget, but that would keep the coupling and just hide it. Making the widgets private and letting tests find them by object name is cleaner, because the object names already exist for that purpose.

The object names must stay the same: "Ptsgrp", "Ptsgrp%1", "Kurvenform", "box" and "koords". A test or a saved layout may look them up with findChild. Ownership does not change either. Both group boxes are still parented to the dialog, and the paint box and the radio buttons to their groups, so turning the group pointers into locals leaks nothing. The lambdas in CreateCurveGroup capture this and now refer to box_. This is fine because the box is a child of the dialog and cannot outlive it. The Guarded wrapper around idClicked stays as it is. FormActivate still clears the coordinate label before loading the signal, checks the radio button at editing_.PointsIndex, and sets visibility through VisBox().

Elsewhere, the other dialogs derived from the base need the same treatment, and those are in progress. Any existing test or caller that touched dlg.box, dlg.PtsButtons or dlg.koords directly probably needs rewriting to use findChild by object name or the Editing() accessor. I still need to search the project for those uses.

A test should build the dialog and find the "box" PaintBox, the "koords" label and the "Ptsgrp0…" radio buttons by object name. It should then check that activating the form checks the button for the loaded signal's point count, that clicking another points button updates Editing(), and that a mouse move over the box writes the coordinate text into the label. It should also check that OK writes the visibility checkbox state into the work signal.